When the reader is asked for comments, it records a position for every comment in a file. Working out a position costs a pass over the bytes before it. Yet the source checker only cares about its suppression comments. On large files that work is wasted.

The reader also never passes character data to the handler. Tools that need to see text inside elements, such as text in settings, get nothing.

Tools should be able to ask for text. They should also pay for comment positions only on the comments they actually keep.

Right now onComment appends every comment's text together with currentPosition(state->parser), and that position means walking the bytes that come before it. The XML handler interface is gaining keepsComment, which by default keeps everything. I'll ask it before doing the position work and drop comments it rejects. Rejected comments then never reach passComments either. SourceObserver keeps only text that, after trimming, starts with kCommentMark, and both forwarding observers have to pass keepsComment on. An alternative is filtering later in comment(), but by then the cost has already been paid, so the decision has to happen inside onComment.

For text, ReadPolicy gains a text flag, and only when it is set do I install a character data handler. That way ordinary reads skip the callback entirely. onText hands the chunk to handler.text as a QByteArrayView over the given length. It passes depth - 1, which is probably the depth of the enclosing element, and it only does so while delivering. Expat splits text into pieces, so handlers must cope with fragments.

Tests should cover these points:
- A non-mark comment is never delivered.
- Mark comments keep correct positions.
- Text arrives only when the policy asks for it, with the right depth, and pieces can be concatenated.